The checks on what Forget does to an item (repetitions, grade and last intervals zeroed, id kept, a shorter interval, next repetition on today plus the new interval, and the schedule left in order) sit only in the browser's GUI test. That makes them slow to run and tied to the window, though they describe session behaviour. They should be covered by a plain session-level browse test, and the GUI test should keep only that the button reaches Forget. The rescheduling test's hand-written order loop could also be expressed more directly.

Right now the browser GUI test sets an item's rp, gr, livl, rllivl and id and gives it an interval of 120. It presses Forget through the window and then checks every field plus the ordering of the whole list. All of that belongs to forget_item in the session layer. So I want a BrowseTest that calls forget_item directly. It should add an item with interval 120, set rp, gr, livl, rllivl and id with a single std::tie from a tuple, add a second item, and forget the first on day 3.

The test then has to pin down several things. rp, gr, livl and rllivl become 0 while id keeps 1'700'000'000. ivl drops below 120. tmtrpt and stmtrpt both equal 3 plus the new ivl. scheduled_items() stays sorted by tmtrpt, which means the item really moved to its new place rather than just having its fields changed. forget_item probably needs the neural-net interval machinery ready to choose the new interval, so I call ma_nn_init() first. That needs ann/ann_files.h, and std::tuple needs <tuple>.

For the ordering check I use std::ranges::is_sorted with a tmtrpt projection instead of a pairwise loop. The reschedule test loops by hand over scheduled_items() to do the same check, so I switch it too. In the GUI test I keep rp and the tmtrpt check against day_number(0) as evidence that the button acted. I drop the duplicated field and order assertions, with a comment saying the session tests own them.